With `-o` naming a pipe or a device, such as `-o /dev/stdout`, the listing should go into that pipe or device. The path should stay a pipe and not be replaced by a regular file. That way the output can be piped or sent to a terminal like any other tool's.

The existing test FailedRunLeavesTheOutputFileAsItWas shows that a failed run does not touch the output. That probably means the listing is written to a temporary file and then renamed over the target. For a FIFO or a character device, that rename would put a regular file in place of the special node. Any reader on the other end would get nothing. So I check the target with stat first, which follows symlinks; this matters because /dev/stdout is usually a symlink. If the target exists and is not a regular file, I open it for writing and write straight through. Keeping the file "as it was" means nothing for a stream anyway. Regular files and missing paths keep the current route.

The test creates a FIFO with mkfifo. It opens the reading end with O_NONBLOCK first, so the program's open for writing does not block. It then runs with `--format no-bytes -o pipe` and expects exit status 0. It reads the bytes and compares them with the exact listing, CRLF endings included. Last, it checks that the path is still a FIFO.